The tools menu carries ten near-identical wrapper methods, one per tool, and each new tool means adding another. Benchmarks and other callers also need a tool-specific method name to switch tools. A single generic way to choose a tool by its type would let menus and tests select any tool directly.

ToolsMenu now declares SelectTool, PickTool, FillTool and seven more public methods. Each one forwards to a private template Choose<T> that is defined in the .cpp and calls bench_.tools.Choose(bench_.tools.Find<T>()). The menu table points at those wrappers, and the benchmarks call ToolMenu().FillTool() and the like. The wrappers add nothing. I will make Choose<T> public and define it inline in the header. That lets the kTools entries take &ToolsMenu::Choose<paint::SelectTool> directly and lets the benchmarks call Choose<paint::TextTool>(). Because of this, the header has to include paint/tools/tool_box.h so that Find<T> is visible wherever the template is instantiated.

Callers must now see the full tool types themselves. The benchmark file therefore needs includes for the fill, highlighter, redact, shape and text tool headers. I should check that taking the address of a member-function template specialisation works in the constexpr MenuItem table. A test should confirm that each menu entry still activates the matching tool and that its shortcut stays unchanged.